Notes whose periods fall outside ProTracker's three octaves (113..856) do not sound at their own pitch during playback, because the ProTracker playing mode clamps them. The player should play every period of the PeriodTable at its own pitch, for songs that use such periods or when asked to. Songs that stay inside the range should play as they do now.

Today BuildPlayerModule turns the image into a plain ProTracker module, and the player sets XMP_MODE_PROTRACKER. That mode clamps Amiga periods to 113..856, so the low and high octaves of the PeriodTable come out at the wrong pitch. libxmp's MOD loader has a form it reads as a ProTracker module from a newer tracker. That form keeps the ProTracker effect rules but leaves periods unclamped. The loader picks that form when it sees a period outside the range and an instrument slot holding 0x8000 words. I'll produce that form in the header, not write a separate loader path. The first cell of pattern 0 gets period 1, keeping its instrument bits, and a spare slot carries the silence. The player then restores both after loading. The spare slot should be one without sample data, or else one that no cell of the loaded patterns names. Loaded patterns are counted over all 128 order entries, so I'll factor that count out. If every slot has data and is used, the song stays in ProTracker's range.

libxmp has only 121 keys, so the notes are passed in lower and the instruments transpose them back up. The player then rewrites every event from the image, and that also restores the marked cell. The header gains the spare parameter, defaulting to -1 so current callers keep today's output, plus the helpers and the constants. A test should play C in several octaves, from 0 to 8, and check the rendered tone's frequency within 1%.